Start-up is slower than it needs to be. Before the main window can appear, the program decodes the window icon, all of its theme sizes, the form's design pictures, and the font list, one after another on the window thread. Meanwhile the start-up pass spends most of its time just waiting. That decoding should overlap with the wait so the window shows sooner. The picture cache and the icon must stay correct when a second thread asks for them: each picture is made only once, and the icon the windows get is the same as before.

Today `image()` keeps a function-local static map from (source, index) to QImage. The comment on it says the window thread is the only user, and nothing guards the map. `programIcon()` builds its static QIcon in one go: the 95 px design picture comes first, then every `wexmora-*.png` under `:/wexmora/icons`, loaded as QPixmaps, sorted by width and added smallest first. That is all QPixmap work, which belongs on the GUI thread, so none of the icon can be prepared anywhere else. `main` calls `setWindowIcon(programIcon())` before the pass, so the decoding adds straight onto start-up time.

I want a helper thread started from `main` that decodes the icon and the form's design pictures, and reads the font families, while `FormCreate` runs the pass. Two things have to change for that. First, the cache in `image()` needs a mutex around the whole find-make-insert step. Holding the lock while `make` runs means two threads asking for the same key at once never build two images, so a `cacheKey` stays stable. A finer lock that only covered the map would let duplicates slip in. Second, the icon work has to be split in two. The theme files get decoded as QImages, which may be done on any thread, into a function-local static vector; its thread-safe initialisation is all the locking it needs. The QPixmap conversion and the QIcon stay on the window thread. A small public `decodeProgramIcon()` just touches that vector. The vector is built with the theme sizes sorted by width first, and then the 95 px picture is put in front, so the order stays what X11 relies on.

`main` joins the helper before calling `setWindowIcon`, which now moves after the pass, and before building the window. The header comment also needs fixing: the theme sizes run from 16 to 128, not 256.

Tests should pin down three things. Several threads asking for overlapping QR images, from both ends of the range, must each get the correct image and the same `cacheKey` as a later lookup. The icon decoded on another thread must still list 95x95 first. And its 95 px pixmap must match the design picture.